When the main window opens, two startup steps are still only comments. First, the installation's stored data version is never brought up to date, and the caption shows a hard-coded "1.8.2" no matter what is on disk. Second, the login panel ignores the preference file, so a user who chose to remember their e-mail address has to type it again every time. On startup, an old or missing version record should be updated to the running version, and the caption should show it. The login panel should start with the remembered address and a checked box when remembering is on.

Right now FormCreate opens the database and then reaches a comment about version records that does nothing. Further down, setWindowTitle builds "Tessarine V" from a file-local constant, kProgramVersion. Between them, a second comment marks where the preference file should fill the login panel, and nothing happens there either. So the caption can drift from the data actually on disk, and the e-mail field and RememberEmailCheckBox always start blank.

For the version step I'll create a TApplicationInfo member right after OpenDatabase. I'll call TPatcher::PatchGlobal with the stored global version and, only if it reports success, write the application version back as the new global version. The caption then reads GetGlobalVersion instead of the constant, so I can drop the anonymous namespace. This step must run before setWindowTitle, which it does because the title is set near the end of FormCreate. Reading the stored version means the caption reflects what the installation really holds after patching, instead of something compiled in. I'm assuming a missing version file reads as some value PatchGlobal treats as out of date. I still need to confirm that, because the "no version file" case depends on it.

For the preference, I'll load a TApplicationPreference from ApplicationFolder plus "preference.txt" and keep it as a member. If RememberLastEmail is true, I check the box. I always pass LastEmail to EmailTextField through SetTextString. That is only right if LastEmail comes back empty when remembering is off or no file exists, so the field falls back to its "Email" placeholder. The "remembering off" case hinges on this, and I should check how the preference class stores the address. FormDestroy has to reset Preference and ApplicationInfo alongside the other teardown. I'll also add the includes for the new types, PlaceholderEdit and QCheckBox.

The tests should pin down two things. First, with no version file or a stored "1.7.0", the caption reads "Tessarine V1.8.2" and globalapplicationinfo.ini's globalversion becomes "1.8.2". Second, the checkbox state and the e-mail text follow the preference file: with no file, with a remembered address, and with remembering off. In each case the placeholder shows exactly when the text is empty, and the password field starts empty.